The password and file-format tests for opening databases no longer match the project's formatting rules. Several lines run past the width the rest of the code now keeps to. Short functions and loop bodies are crammed onto one line. Case tables are packed several entries to a row. Two gtest assertions sit in unbraced `if` statements, which can draw dangling-else warnings because of how the macros expand. I want this file laid out like the rest of the store code so the formatter leaves it alone and reviews only show real changes. Test behaviour must stay exactly as it is.

This test file covers the open-database path. It has the keyed-file password cases, the check that unknown bytes are treated as a keyed file, the connect-string password parser, and header-based format detection. It was written to a wider line width than the project now uses. The `insert into cours` call in `makeRatesFile` is one long line, and so are the `openDatabase` call with a `;PWD=x` options struct and the `detectFileFormat` loop. `PrintTo` and the noise-filling loop put their bodies on the same line as the header. The `PasswordCase` table packs three entries per row, and the `KeyedFile` instantiation packs two. The neighbouring store sources and the schema code are being reflowed the same way: short functions split, loop bodies moved to their own line, long SQL strings wrapped. This file would be the odd one out if left alone.

The fix is purely mechanical. I wrap each over-long call at its argument list. I move function and loop bodies onto their own lines. I put one case per row in the `PasswordCase` array. Its trailing comma already tells the formatter to lay it out one element per line, and that also makes later additions easy to read in review. In the `KeyedFile` values I split only the row that overflows: the `UID=admin; PWD=mirtez;` case and the empty-connect case now each get their own line. The lambda passed to `dbErrorOf` with the `;PWD=x` options becomes a multi-line lambda body, with `dberr::NotValidPassword` kept as the second argument of `EXPECT_EQ`.

The two `if` statements deserve more than reflowing. `if (db) EXPECT_EQ(...)` and `if (got) EXPECT_EQ(...) << c.connect` put a gtest assertion directly under an unbraced `if`. Those macros expand to their own if/else, so compilers can warn about an ambiguous else. That matters if warnings are ever made fatal. I brace both bodies. I do not brace the `for` loops, because a loop body carries no such ambiguity. Moving those bodies to the next line is enough to match the style. Elsewhere, short one-line `if` statements with plain calls, like the `param` table creation, stay as they are. So this is not a blanket brace-everything rule.

An alternative would be to tell the formatter to skip this file or to loosen the width for tests. That keeps two styles in the tree and just postpones the churn. Another alternative is to rewrite the cases with helpers to make the lines shorter. That would change test code for a cosmetic reason and risk altering what is checked. Reformatting in place keeps every literal and expected value untouched.

The edge cases are all about not changing meaning. The `PasswordCase` entries must keep their exact strings, including the leading spaces in `"  Pwd=s3cret;"`, the empty `";PWD="` and `std::nullopt` expectations, and `"with=equals"`. The streamed `<< c.connect` must stay attached to the same assertion inside the new braces. The `rowCount` check must still run only when `db` is non-null. The `KeyCase` order in `INSTANTIATE_TEST_SUITE_P` must stay the same, because gtest names parameterised instances by index.

No production code changes in this file. Afterwards the formatter should report nothing for it. The suite should build without new warnings and pass with the same test names and count as before. Nothing new needs pinning down.